Whether a double click on a file row opens the result view is decided by re-reading the row's "Atualizações" text. That text is locale-formatted (thousands separators, "-" for a row no run processed), so the check depends on parsing display strings. It should depend only on what the last run actually recorded for the file. The list's filter and sort should be consistent with that decision.

Today ResultViewOpens trims blanks and control characters from the updates text, rejects "-", and passes the rest to ReadCountText with the thousands separator, opening the view when the result is greater than 0. ResultViewOpensFor also opens a row with missed occurrences when the trimmed text is exactly "0". All of this reverse-engineers a number the run already had. The file row now keeps Count as an optional long long, empty while no run has processed the file and -1 for a file that could not be read or converted. So I can test the number itself, and the separator argument and the local TrimSpaceOrControl helper are no longer needed. ResultViewOpens becomes count.value_or(0) > 0. ResultViewOpensFor keeps its missed rule, but it checks count == 0. An empty optional never compares equal to 0, so a row no run processed stays closed, and -1 stays closed as well.

The header comment describing trimming and "-" is out of date and needs rewording. I still have to check the callers that pass row text and a separator and update them. Tests should cover an empty count, 0, -1 and a positive count, each with and without missed occurrences.